Every grid cell carries a full string for its own text, even though most cells (the files' cells) have none and show their entry's name instead. With millions of rows this wastes a lot of memory. Cells without text of their own should cost far less, and the grids should show exactly the same text as before.

Today GridCell holds a std::string Text by value ahead of the TFile* Object, so every cell pays for a whole string object whether or not it has text. Shown() falls back to the entry's name only when Text is empty. I am making Text an owned pointer that stays null when there is no text. That costs one pointer per cell instead of a string. I am also putting Object first. ResultGrid::SetText now stores nothing for an empty string. Shown() now treats both a null and an empty text as "no text" and falls back to Object, or to an empty view if there is no Object.

DeleteFilesModel::SetFileRow builds its cells with brace initialisation, so it has to follow the new member order and type. The entry goes first and the text is wrapped with std::make_unique. I keep column 0 carrying the name text, as it does now, so nothing visible changes. Column 1 keeps the folder with a null Object. An empty folder produces an empty, non-null text, and Shown() still returns an empty view for it. Other places that brace-initialise GridCell or read Text directly probably need the same update. A test should check that Shown() returns the entry name for column 0 and the folder for column 1, and that an empty folder shows as empty.